For low-inclination deep-space orbits, Sdp4::propagate takes the node's sine and cosine by running trig on an angle the periodics just rebuilt with atan2. That round trip costs precision and time. The node should come from the values Lyddane's form already has, falling back otherwise.

Right now DeepSpace::periodics returns only the sine and cosine of the perturbed inclination. Sdp4::propagate then calls sineCosine(el.xnodes) to get the node. When the inclination is below kLyddaneInclination, periodics builds xnodes as arctan2(alfdp, betdp) and shifts it by a multiple of 2π to stay near the previous node. So alfdp and betdp, once normalised, already give the node's sine and cosine. Recomputing them from the angle is wasted work and adds rounding. For the high-inclination branch the node is just el.xnodes plus p.ph, so there the trig stays.

I'll have periodics return a small struct holding the inclination and an optional node, and set the node only on the Lyddane path. If alfdp and betdp are both zero there is no direction, so I leave the node empty and the caller uses sineCosine(el.xnodes). A test should check that low-inclination results match the old values within tolerance, and that high-inclination results are unchanged.